When a clerk opens the sale picker from a sales-return window, keyboard focus should already be in the grid of the customer's sales. Return alone should add the highlighted sale as a return row, and the picker should stay open for the next handset. Escape should then close it, so a return can be booked without the mouse.

The picker (TFxtmx1) lists the customer's sales in DBGrid1, and the existing tests only check what it lists and which rows it accepts. Nothing pins down where focus lands when it opens. That matters because a keyboard user expects Return to choose the highlighted sale, and if focus sits elsewhere, Return probably does nothing useful or triggers some other control. I want a test that opens the return window for 乙, who bought only S3. It should assert that DBGrid1 has focus, press Return, check that the picker is still visible, and then press Escape.

Using a customer with a single sale avoids any ambiguity about which row is current, so the outcome can be checked exactly: xtglc holds S3 at 900. Checking that the picker is still visible after Return guards against it closing on the first choice. The picker's open path still needs a look to see whether it already sets focus on the grid or needs to.